The RabbitMQ manager writes routine lifecycle messages at error level: starting the queue, the connection details, "Rabbitmq Connect start" and "Rabbitmq Connect succeed". Every normal start therefore fills the error log with entries that are not failures. This hides real problems and misleads anyone scanning for faults. These messages should be logged as ordinary information, and real errors should stay at error level.

In CRabbitmqMgr, StartMq logs "start rabbitmq" and then the host, port, user, exchange and queue with QLOG_ERROR. WaitRecv also uses QLOG_ERROR just before it takes the client lock to connect, and again after m_onConnected fires, before the connection is marked up. None of these marks a failure. They trace the normal path, so they belong at info level. The fix is to switch these four calls to QLOG_INFO and leave their text and arguments unchanged, so anyone grepping for the messages still finds them. Dropping the messages would be wrong, because the connection details are useful when diagnosing a broker that will not connect. I keep them at info rather than debug for that reason.

I should check that any real failure logging in WaitRecv's error branches, such as failed declares or binds, stays at error level. Only the success and progress messages move. The same cleanup is happening elsewhere in the project. The task manager's cancel message also goes from error to info, and the full TPS and ECS message bodies drop to debug. This file should match that split. There is nothing behavioural to test. At most, a check with the log level set to error should find no RabbitMQ entries after a clean connect.